When the terminal closes (SIGHUP) or the program is told to end (SIGTERM) while a sending-drill line is being keyed, the program ends at once. The line keyed so far is lost, and the tone may be left sounding. The terminal can itself be the key, so losing it is like unplugging an adapter, and that case already keeps what was keyed. The line should be kept the same way before the signal is allowed to end the program. The terminal's restore should still run, exactly once, and no signal that arrives in between should be dropped.

Today SignalPipe installs WriteToPipe for each of its signals and saves the earlier sigaction in previous. The handler writes a byte to the pipe, restores errno, and then calls the earlier plain handler if there is one and it is neither SIG_DFL nor SIG_IGN. So when the earlier handler is the one that restores the terminal and ends the program, it runs straight away inside the signal handler. Nothing that reads the pipe afterwards gets a chance to save the line. The destructor restores the old actions and closes both descriptors, but only when the pipe is destroyed.

What I need is a mode where the earlier handler is held: it does not run from WriteToPipe, and control goes back to it on request. I am adding an Earlier enum with kRuns and kHeld and a constructor that takes it. The existing list constructor delegates with kRuns, so present callers keep their behaviour. Because WriteToPipe is a plain C handler, the mode has to live in global state it can read. I am adding a per-signal atomic held array next to ends and checking it after the write and the errno restore, returning early when it is set. I considered forwarding a pending signal by hand from the drill, but giving the handling back and letting the kernel deliver keeps the earlier handler's own semantics intact.

GiveBack has to restore the old handling and report the first signal that came. The danger is a signal arriving between Take and the sigaction restore, because it would land in a pipe nobody reads and be lost. To prevent that, I block the pipe's signals with pthread_sigmask, then Take, then restore, then put the previous mask back. A signal that arrived in the gap stays pending and reaches the old handler once it is unblocked. I am moving the restore loop into a private Restore that also clears held and empties signals_. That way a second GiveBack, or the destructor after GiveBack, does nothing to the handlers; close still runs on both ends. With signals_ emptied, a second GiveBack blocks an empty set and returns whatever Take finds, which should be 0.

In the drill, KeyLine takes an optional SignalPipe* and checks Take each round. On a signal it releases the tone and returns a new kEnded carrying that signal. Keep now returns the problem instead of printing it, because on the ending path there may be no screen left to show it on. The pipe is built with kHeld for SIGHUP and SIGTERM.

The unit test should raise SIGUSR1 while held and see the earlier handler not run. It should then get SIGUSR1 from GiveBack, find the old handler reinstalled and running on the next raise, and get 0 from a second GiveBack. A pipe given back with nothing pending should not call the handler on destruction. The drill test should raise each signal mid-line and check that the handler has not run yet. Afterwards it should see the handler ran once, the tone was released, the session was kept as "stopped" with the keyed counts, and the handling was given back.